Reading large Q-Chem frequency outputs is slower than it needs to be. Inside the vibrational analysis section, the reader breaks every line into words, including the many atom-displacement lines it does nothing with. The reader should do that work only for lines whose values it actually reads. Which lines count as mode headers, row labels and X/Y/Z column headers must stay exactly as today, so that existing files give identical frequency tables. Throughput on big outputs matters here.

Today `read_qchem_output` calls `split_words(t, words)` on every line once it leaves `State::kSearching`. It then tests `words[0] == "Mode:"`, asks `is_xyz_header(words)`, and compares `t` against each `kLabels` text. Only the "Mode:" branch and a matched row label use the words. `is_xyz_header` needs them only to confirm that every word is X, Y or Z. Any other line pays for a full split and then is skipped.

I will add a cheap test, `first_word_is`, and split only where the words are used. The test checks that the trimmed line starts with the word and that the word ends there, either at the end of the line or at a space, tab or CR. Those are the blanks `split_words` treats as separators, so the result for "Mode:" matches the old `words[0]` comparison. This assumes `t` has had its leading blanks trimmed, as its name suggests; I should confirm that.

`is_xyz_header` will take the trimmed line, reject it unless its first word is X, Y or Z, and only then split and check every word. A line such as "Xylene" must not pass, and "X\tY" must. For row labels, matching still uses `t.starts_with(label.text)`, and the split moves inside the match, just before `set_block_row`. Matching itself does not change, only when the words are built.

The Gaussian reader's history ring and the faster `split_words` are separate work and don't affect this logic. For tests, I want Q-Chem fixtures to produce the same table as before. I also want `first_word_is` pinned on four cases: a bare word at the end of the line, a word followed by a tab, a word followed by a CR, and a longer word with the same prefix that must not match.